The TWAIN source, its container code, the test harness and the test client don't share one layout. Some template declarations share a line with their function and others don't. Some lines run past the column limit and others wrap inconsistently. Include groups are ordered in different ways. The code should follow one consistent format so the formatter's output is stable and review diffs show only real changes.

In the data source file I see three places that break the style. The helper `need` puts `template <typename T>` on the same line as its signature. The `opening` flag in `dispatch`, which checks for DG_CONTROL / DAT_IDENTITY / MSG_OPENDS, is written as one long line. The CAP_SUPPORTEDCAPS branch of `capability` wraps `handleFrom(CTWAINArray(...).record())` in an unusual place. I'll break the template declaration onto its own line, wrap the boolean after the `=`, and re-wrap the nested call so the arguments line up under `CTWAINArray(`.

None of this changes behaviour. The owner check, the condition code TWCC_BADPROTOCOL and the supported-caps array built from `supported_` all stay as they are. I'd rather run the formatter over the whole tree than hand-edit one file. That way the container code's `load`/`append` templates, the harness and client includes (system headers like `<sys/wait.h>`, `<unistd.h>` and `<dlfcn.h>` go into a group apart from the standard C++ headers), and the long test-table rows all get the same treatment. The long test rows become one field per line, which is longer but much easier to diff when a state column changes.

No new test is needed. The existing triplet-table test, including the supported-caps request, should pass unchanged, and the build should be identical. Running the formatter a second time should produce no further changes.